The main view spends too much time painting. Every full repaint first draws the border and screen into a separate off-screen image and then copies that image onto the surface. The surface may also clear itself before painting, even though the picture covers all of it. The cursor-box and grid timer asks the screen to update the whole box and grid rectangles on every tick, including when no pixel changed. A full repaint should touch each pixel once. Each timer tick should push to the screen only the pixels it actually changed.

Today pbPaint builds a fresh FrameImage, calls PaintFullView into it at pb's width and height, and then runs CopyCanvas onto pb->canvas(). At 1920x1080 that is a second full-frame write for nothing, plus an allocation on each paint. The rendering itself does not need a private image: CharGen's DrawBorder and DrawScreen draw onto a Canvas with its width and height. So I split PaintFullView so that one overload takes a Canvas directly. The FrameImage version resizes and then calls it, so other callers keep working. pbPaint then paints straight into pb->canvas(). Because that picture covers the whole surface, I also set IgnoreEraseBackground on pb so nothing clears the backing image first.

For the timer, DrawCursorBox and DrawGrid currently return their bounding rectangle, and Timer1Timer passes it to UpdateRect every 100 ms. The grid's rectangle spans most of the view, so each tick schedules a big screen copy even when the grid is already drawn. My plan is for DrawPenLine to compare each pixel with the pen colour, write only the ones that differ, and return the bounds of what it changed, or an empty ViewRect when nothing changed or the line is off the canvas. The box and the grid then collect those rectangles into an optional ChangedRects, and the timer calls UpdateRect once per entry. I clip the line to the canvas myself instead of relying on FillRect, and a diagonal line returns empty. Once the grid is on the canvas, later ticks add nothing for it.

Tests should check that DrawPenLine returns an empty rectangle on a second identical call, returns exact bounds for a partial overlap, and clips at the canvas edges. They should also check that painting directly onto a canvas gives the same pixels as painting into an image. The benchmark should stop copying and gain a plain fill as a baseline.